Both calculation libraries, Quelvo_SK.so and Quelvo_EURO.so, keep the reason for their last failed calc in their own copy of the same code. Storing that reason can itself fail, and then calc_cause returns nothing. Callers need one shared behaviour: the cause kept whole when it fits, otherwise shortened to valid text, and empty after the next call clears it.

Today each entry file declares its own thread_local std::string LastCause. calc clears it, Fail assigns the cause inside a try that clears it again on any exception, and calc_cause hands out c_str(). The copies only differ in the library name they log. Assigning a std::string can allocate, so a failure to store the cause silently turns into an empty cause. I want one helper in a shared header, calc/CalcCause.h, that both libraries call to keep, clear and read the cause. It stores into a fixed buffer of LastCauseSize bytes, probably still per thread, so keeping a cause never allocates. Fail, calc and calc_cause in both files then use those calls instead of the local string.

The edge is truncation. A cause of LastCauseSize - 1 bytes fits with its terminator, and anything longer is cut. A plain byte cut can split a UTF-8 sequence such as an umlaut, so the cut has to go back to the start of the character that does not fit whole. The test should cover a short cause, one of exactly the maximum length, a longer one, a two-byte character that straddles the end, and the empty result after clearing.